Right now the video module's texture limits and its drawing context are plain global variables: the largest texture side, the halve-once flag, the device context and the GL context. Any file can write to them, and the texture tests do exactly that. The goal is to keep this state private to the video module. Other code should be able to read it. Only the quality setting, the driver's limit and the tests should set the texture limits, and they should do it through one narrow route. Texture uploads should behave exactly as they do today.

The texture upload code reads ztTextureMaxSize and ztTextureHalveOnce directly. ztExceedsLimit compares a width or height against the max size, but only when that side is greater than 1. ztUploadPixels box-reduces until the limit is met, then halves once more if the halve flag is set and the header does not ask for noReduce. ztUploadFxt1 halves the width and height together until both fit, applies the same halve-once rule, and gives up if either side drops below 1. These are only reads. The writes happen in the video module through its quality bands, and in the tests by plain assignment.

I'm moving the four globals into a file-static struct inside the video module and exposing getters: ztGetDC, ztGetGLRC, ztGetTextureMaxSize and ztGetTextureHalveOnce. I'm adding a single setter, ztSetTextureLimits, that takes both limits together. Tests sometimes change only one value, so they pass the current value of the other back in. I'm not giving each field its own setter, and there is no setter for the DC or GLRC at all, because only the video module should own those. The default max size stays 512. In this file every read of the globals becomes a call to a getter. The loop in ztUploadFxt1 now calls the getter on each check. That costs a little, but the value cannot change in the middle of an upload, so the results are identical.

Everything else that touched these names has to move over too. That means the header's extern declarations, the video tests that compare the contexts and limits, and the texture tests that set the limits. I'll grep the project for any other direct users. The existing tests should keep passing unchanged in meaning. In particular, a limit of 1 on an FXT1 payload should still stop the upload before anything is sent, and the upload should keep its texture name 0. The halve-once rule should still respect noReduce.